Start-up gets slower with every server in the list, because each registered server gets its full monitoring view built up front, even though most of those views are never opened in a session. I want a server's view to be built only when the user first opens one of its pages. Monitoring must not lose anything in the meantime. The drop zone strip has to keep showing every server's recent blocking counts. A view opened late should start from what the polls already saw, with its live chart history and current process grid filled in, not from an empty state.

Right now `RegisterServer` creates a `TInterfaceForm` for every server, wires `OpenOptions`, adds it to `pageControl_`, and stores it in `views_`. Everything else assumes that view exists. The `Snapshot` relay hands each poll straight to `ViewOf(...)->ShowSnapshot`. The view owns the drop zone series, pre-filled with zeros to `kCapacity` so the strip starts flat. The drop zone band code reads `view->DropZone()` for each server. So the view is both the thing on screen and the only store of live data, which is why it cannot be deferred.

The fix is to split those two jobs. I'll keep a per-server record in `TMainForm`, next to `views_`, that receives every snapshot: the recent points for the chart, the latest process list, and the drop zone series. `RegisterServer` then only makes sure a record exists. `ViewOf` becomes the lazy path. It returns the built view if there is one. Otherwise it builds the view for a registered server, gives it the non-const `TServerInfo` looked up through `servers_`, and replays the record into it with a new `ShowRecord`. The drop zone band code switches to reading the record. I did consider building views on an idle timer after start-up. That still pays the full cost eventually, and it still leaves the strip dependent on widgets, so I'm not doing it.

Because `ViewOf` now has a side effect, every call site needs a look. `CloseHistory`, the two `ReplaceHistory` callbacks, `RemoveServer`, and the snapshot handler itself must not build a view just to touch it. A view that was never built has no history open and nothing to reset. These get a private, const `BuiltViewOf` that only looks in `views_`. `ShowSelection` must only call `ViewOf` when the selected node is a page, so clicking a server or group node does not build anything. `RemoveServer` erases the record after deleting the view.

In the snapshot handler I take `NowLocal()` once and pass the same time to both the record and, if the view is built, `ShowSnapshot(snapshot, now)`. That way the replayed history and the live updates agree. The view's `ShowSnapshot` stops appending to a drop zone of its own. The record must now start its drop zone flat at full capacity, as the view's series did before. The handler runs with `Qt::DirectConnection`, so it may run off the GUI thread. It now reads `liveRecords_` and `views_` while `ViewOf` can insert into `views_` on the GUI thread. The old code already read `views_` this way, but the new insertion makes this worth checking.

The header needs the forward declaration of the record type, the `liveRecords_` map, `LiveRecordOf` (public, for the band code and tests), `BuiltViewOf`, and a non-const `ViewOf` with a comment on why it is lazy. The include order in this file also gets tidied while I'm here.

The integration test against the simulated server should pin down the late-built case. It should wait on `LiveRecordOf(...)->DropZone()` reaching 2.0 before any view exists. Then it calls `ViewOf` and expects the process grid to have its two rows immediately, and the chart's last value to be 2.0, with no waiting. After unblocking, both the grid and the record's drop zone should fall to zero.